The seed-corpus generator only writes starting inputs for the value-reader fuzzer and the zip-unpack fuzzer. The debug-info fuzz target gets nothing, so it has to find the JSON shape of a debug-info document from empty input, and it rarely reaches the deeper parsing of scopes, classes and line tables. The generator should also emit a seed directory for the debug-info fuzzer. That directory should hold a small valid document, a few malformed documents with the wrong field types, and a truncated document, so that fuzzing starts from inputs the parser actually understands.

Right now `main` takes a root directory and calls `ValueSeeds` and `ZipSeeds`, and each writes numbered `seedN` files through `WriteSeed`. That helper only accepts a byte vector. Debug-info input is text, so I want a string overload of `WriteSeed` that copies the characters into a vector and forwards to the existing one. That keeps the file-creation logic in one place. I'll add a `DebugInfoSeeds` function and call it for `root / "fuzz_debug_info"`. The directory name probably has to match however the fuzz target looks up its corpus, and I still need to check that.

For the valid seed, the test-support `DebugInfoWriter` is a better fit than a hand-written JSON literal. It keeps the seed consistent with what the tests already treat as well-formed, and it follows along if the format changes. The document I want covers each kind of structure. It has two files with offset ranges, a line table for each file, and two classes where one names the other as its parent. For scopes it has a file scope containing a global, a function with a parameter, a static and an inner block, and a method on `Box` with negative-index parameters and an optimized local. It ends with a second file scope holding its own global. That gives the fuzzer a path into every branch of the parser.

The malformed seeds are written as raw literals on purpose, because they describe things the writer can't produce. The first has class parents given as indices that point at a later class, at itself, and past the end of the table, plus a duplicate class name and a class with no parents. The second opens with a leading comment and has a number where a filename should be, a non-ASCII escape, a filetable that is an integer, a string offset, a fractional line, a negative offset, a method with the degenerate name `$$`, and a scope entry that is a bare integer. The last seed is the first 200 characters of the valid text, which covers documents cut off partway. I'm assuming the valid output is longer than 200 characters. If it were shorter, `substr` would just return the whole string, which is harmless.

Nothing else in this file needs to change. The fuzz target needs to exist under that name and handle these inputs without crashing. The check I want is that running the generator creates `fuzz_debug_info/seed0` through `seed3`, and that the parser accepts seed0 and rejects the others cleanly.